The chart-export code, and the tests and dialog sources that go with it, do not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, case labels share a line with their statements, and access specifiers are not indented. Reformat these files so the formatter leaves them unchanged. Behaviour must stay exactly the same.

This file has a few spots the formatter would rewrite. The ImageFilters initializer packs four of its five filter pairs onto one long line. CLC::SaveImage is written as a one-line body. The two Prompts().Message calls in CLC::ExportImage, for "Failed to create EMF" and "Failed to save image", run past the limit. The fix is to wrap them the way the formatter does: one filter pair per line, a normal braced body for SaveImage, and the Message arguments broken after IPrompts::Ok and aligned under the opening parenthesis.

I will not touch the logic. The emf check, the message texts, the Ok/Exclamation arguments and the Redraw call all stay as they are. The same pass has to cover the other sources: the export tests, the dialog prompts with their case-per-line switches and indented public/private, and the device dialog. That way the whole tree is consistent, and a format check in CI would probably pass. No new tests are needed. The existing export test already fixes the filter list order and text, "JPEG image|*.jpg|…|Windows EMF|*.emf", and that string must still match after reformatting.